Reading a float from a data file does not always give back the bits stored on disk. A signalling NaN comes back changed, because the value passes through the floating-point unit on its way to the caller. Writing a float has the same risk. Float reads and writes should move the four bytes exactly as they are. Separately, writing an empty raw string to a file that was opened for reading is silently accepted, while every other write to such a file is refused with an error. Both cases break the guarantees that scripts depend on.

At present, ReadFloat asks FileRead::GetFloat for a float and turns it into its bits with a small memcpy helper, Bits. The bits then go back in EAX. The memcpy is fine, but the value has already been a float by then. On this 32-bit target a float return travels through the x87 stack, and loading a signalling NaN there quiets it, which sets the quiet bit. So a file holding 0x7F800001 comes back as something else. WriteFloat has the same weakness, because it takes a float parameter and hands Bits(v) to PutFloat.

The fix is to keep the value an integer the whole way. I will change GetFloat in the reader class to return uint32_t, read as a GetValue<uint32_t>, and add a comment in the header explaining why. ReadFloat can then return that value directly. WriteFloat will take the one stack word as uint32_t bits and pass it straight to PutFloat. The caller's side is unchanged, because a float argument and a uint32_t occupy the same stack word, so the host convention still fits. With no callers left, the Bits helper goes away. I will not try to fix this with a volatile or memcpy trick inside the float path, because once a float value exists, the damage may already be done. WriteDoubleFloat still widens a float on purpose, so it stays as it is.

WriteRawString currently measures strlen(ArgText(data)) but passes the raw data pointer to PutRaw, and it skips PutRaw altogether when the length is zero. That skip is exactly the problem: PutRaw is probably where a file opened for reading gets refused, so an empty string slips through without an error. I will take the text once from ArgText, call PutRaw(text, strlen(text)) every time, and rely on a zero-length PutRaw writing nothing while still raising the refusal. Whether PutRaw really refuses a zero-length write on a read-mode file still needs a look.

The tests should cover both cases. One test should open a file holding the bytes 01 00 80 7F for reading and expect ReadFloat to return exactly 0x7F800001. Another should add WriteRawString with an empty string, and WriteRaw, to the list of writes that must be refused on a file opened for reading.